The showcase example now goes on past its second room into a third stage, a lit 3D scene with a turning block, a cylinder, a ball, a floor and distance fog. Its test stops at the two rooms and the transition between them, so the scene can break or stop drawing without any test failing. The test should also check the scene from a headless screenshot. Each shape should show its colour where it stands, the floor near the camera should be lit green, and the far side should lean blue from the fog. The test's name and header comment should describe all three things the example shows.

Right now the test builds the showcase in a scratch directory and takes headless screenshots. It checks the first room's two fonts by counting coloured pixels in regions with the `Count` helper and the named `Rgb` constants. It then checks the second room, reached through the transition, by counting shaded pixels where g is above 120 and b is below 60, and expects more than 200 of them. Nothing looks at what comes after that, and the example now holds a 3D scene as well, so the scene needs its own screenshot and assertions.

Lighting, shading and fog will not give exact colours, so comparing against fixed `Rgb` values like the room checks do would be brittle. I'll classify pixels by colour family instead: reddish, bluish, greenish or near-white, the first three each judged by how far one channel exceeds the others and near-white by all three channels being above 180. A small `around` lambda will count matching pixels in an 11×11 window centred on where each shape should stand. The thresholds stay well below the window's 121 pixels, so a turning block or a slightly shifted shape still passes. Fog gets one sample on the far left of the frame, and all it requires is blue above red. That shows the tint is there without pinning its strength.

For timing I'll capture at frame 130 with `test::ExampleScreenshot`, which should be about two seconds after the second room. That matches the example's stage timing, but it still needs checking against the example's source. I'll assert the width is 320 first, so the pixel coordinates make sense and `GetPixel` stays in bounds. The window around (160,170) reaches only to y 175, which should sit inside the frame's height.

The test name and header comment change so they cover the lit scene too. The new checks pin down four things: each shape renders in its own colour at its expected place, the ball's top is lit to near-white, the floor near the camera is green, and the far edge is tinted blue by the fog.